The virtual ELM327 adapter that tarven-sim elm provides is only reachable through a pseudo-terminal. Real Wi-Fi OBD adapters are reached over TCP, so that path cannot be tested end to end today. The simulator should be able to listen on a TCP port as well, chosen with --tcp and optionally bound with --bind, on loopback by default. Bad port numbers and bad addresses should be rejected like the other bad options.

Today parseElmOptions accepts options such as --protocol, --ecus, --dtc, --link and --voltage and rejects bad values with an error message. Nothing in it makes the adapter reachable over a network socket. I want a tcpPort option that defaults to -1, meaning no listener, so existing runs behave exactly as before. A value of 0 asks for any free port, which lets tests run in parallel without colliding. I also want tcpBind to default to 127.0.0.1 so the simulator is never exposed beyond loopback unless someone asks for it. The shell then answers whichever side last sent it a command, and it prints a "TCP <address>" line after the PTY and LINK lines so callers can find the port.

In the options test I pin down four things: without --tcp the port stays -1; "--tcp 0" parses to port 0 with the loopback bind; 65536 and -1 are refused as out of range; and "localhost:1" is refused for --bind. The last case shows that the bind must be a plain address, probably checked by parsing it as a host address. Each bad case also has to leave a non-empty error message. The end-to-end OBD and CLI tests use the new TCP line to cover the Wi-Fi path.